The play-command tests, like much of the code base, are laid out by hand and inconsistently. Some statements run past the project's line-length limit, and trivial one-statement helpers take four lines while similar ones elsewhere take one. I want this file reflowed to match the project-wide formatting style that the other sources are being brought into line with, so that diffs stay small and reviews focus on substance. No test behaviour should change.

In this test file, the `play` helper only forwards its arguments to `fretlore::test_support::runCommand` with `runPlay`, yet it spans a full brace block. Three statements run past the column limit the rest of the project is being held to. One is the `CommandRun r = play(...)` call in `OptionsSetThePlayersProperties` with its long option list. Another is the `std::mismatch` call in `firstDifference`. The third is the `std::find_if` with its lambda in `WavNoteOnsetsLieOnTheirTicks`. Nothing is wrong with what these lines do. The problem is only that they break the agreed layout, so any automated format check, and the next person to touch the file, would churn them.

I want the file to read exactly as the formatter would produce it, not touched up by hand. A short single-statement function body collapses onto the signature line. An over-long initialisation breaks after the `=`, and the right-hand side moves to a continuation indent. I considered wrapping inside the argument lists instead, for example splitting the option list of the `play` call. But breaking at the assignment keeps each call whole on one line, and it matches how the other reformatted files treat the same situations. These include the `render` and `runCli` helpers and the long `render(...)` call in the render-command tests. Consistency with those matters more than any single line's look, so I won't hand-tune anything.

The edits are whitespace and line breaks only. No token changes, so the compiled tests should be identical. I still need to check that no comment or string literal in this file gets rewrapped in a way that changes meaning. The check afterwards is simple. The file builds, the play-command tests pass unchanged, and running the formatter over the file again produces no further changes.